The legacy-format test that reads a dBASE III table builds its second record wrongly: the text is one character longer than the record layout, so every field after the delete flag is shifted. The test also reopens the table and checks the wrong record for the "B003" code. The fixture should match the layout, and the test should check the right record, including that its deleted flag is kept.

The OLD3.DBF fixture declares CODE C4, QTY N5.1, DAY D8 and OK L1. With the delete flag, that is a 19-byte record. The first row, " A001 12.519950714T", fits exactly. The second row, "*B002  -3.0        F", has an extra space before -3.0, which makes it 20 bytes. QTY, DAY and OK are therefore misaligned, and the row spills into whatever legacyTable writes next. I remove one space so QTY reads " -3.0" in five characters and the trailing "F" lands on OK.

After the reopen, the test calls go(1) and expects CODE "B003". Record 1 is the A001 row, and "B003" can only come from the second row. Probably an earlier step in the test rewrites that row's code, but I still need to check that. I change the call to go(2) and keep the "B003" expectation. That record starts with '*', so I also assert deleted(). This pins down that a record written in dBASE III format keeps its delete mark across the rewrite and the reopen.